The game window speaks only Japanese, and it has nothing to help a newcomer. There is no help menu, F1 does nothing, there is no About box naming the version and the licences, and colour marks cannot be switched on. Keyboard players also cannot see which control has the focus. The window should be usable in English, with every caption still fitting at every window scale. That includes the captions the buttons take during play, and frame titles. It needs a Help menu after the form's own items: how to play on F1, colour marks on Ctrl+M, and About. A visible focus indicator should follow Tab and disappear once the mouse is used. Tests should hold all of this in place.

Today captionsFitAtEveryScale runs over four scales: 0.75, 1.0, 1.47 and 2.0. At each one it sets the fixed scale on the shared form_ and walks design.beforeStandard. It checks that option captions end inside their controls and that at least 6 + 30 + 4 controls are checked. It only ever sees the Japanese design captions. It never looks at frames, or at the captions cmdStart and cmdPause switch to during play ("もう一度" and "中止解除"). Those are the captions most likely to overflow once English text replaces them.

I'll add a language column running "ja" and "en" across the same four scales. The form translates its design captions once, in createControls. So for a non-Japanese row I adopt a fresh Form1 through fx_ and call Form_Load, rather than trying to retranslate form_ in place. installInterfaceLanguage must succeed. A small struct whose destructor reinstalls "ja" puts the language back even when a QVERIFY returns early, so later tests are not left in English.

To prove the translation really happened, I compare the start button's caption with Form1::tr("ゲーム 開始"). I also require that it equals the Japanese literal exactly when the language is "ja". Without that, an English row that silently fell back to Japanese would pass.

The played captions are checked by appending two designs to a copy of beforeStandard, built with designed(...).caption(Form1::tr(...)). For entries past the original list, I set that caption on the control before measuring. Frames gain a check of their own: the title's horizontalAdvance plus 8 must fit within the frame's width.

A new helpMenu test pins the menu bar layout. There are six actions. The first five are the form's own mnu_Form1 items in order, and the sixth opens helpMenu() with the text "ヘルプ". Items 2 and 3 keep the standard Print and Quit shortcuts. Shortcuts only answer in the active window, so the test activates the form and waits for it before F1 and again before the Ctrl+M presses. F1 sent to txtEsc must open the how-to-play window, and its text should mention Enter. Ctrl+M pressed twice must turn colour marks on and then off again, once per press. Triggering the last menu action opens the About window. Its text must contain the application version and the words MIT, Qt, LGPL and IPA.

A tabOrderAndTheFocusRing test covers keyboard navigation. Starting from txtEsc, no ring is shown. Tab moves to optN 0, and the ring goes around it with a geometry containing the control. Space chooses that count, and the start button should appear. Up to eight Tabs must reach it, with the ring following. The bound keeps the test from looping if the order is wrong.

Return then starts the game. Focus moves to its holder, and after processEvents no ring is shown. Another Tab brings the ring back, and a mouse click on optN 1 removes it. These tests depend on the header exposing helpMenu, focusRing, howToPlayWindow, aboutWindow and colourMarks. They also need the new includes for the ring, the help windows, the language installer and QMenu.